Tall status icons on the opposition page's player lists get clipped to the line height by a one-off helper that duplicates the logging and clipping logic of the icon primitive. Other menus may need the same "fit icon in a slot" drawing. I want this available as a shared drawing primitive, logged exactly like an ordinary icon, so that menus don't keep their own copies.

Right now DoIconInLine in the pre-match code checks the scaled icon height against kPlayerListLine. If the icon fits, it calls DoIcon. Otherwise it hand-builds a "DoIcon" MenuPrimCall and draws only the middle rows through DoIconPart. It works out the scale from pixel height divided by scaled height. So it repeats both the logging and the part-drawing that DoIcon already does. The cleanest fix is to give the primitive itself a height limit. DoIconWithin does the logging, reads the pixel size, and takes rows as the smaller of the icon height and maxHeight times gMachine.scale, centred vertically. DoIcon then becomes DoIconWithin with INT16_MAX, so its behaviour and its log entry stay the same.

A negative maxHeight clamps to zero rows. I don't want a negative row count, so that is acceptable. The caller then passes kPlayerListLine with CENTRE_TOP, and the now-unused menu_buffer include goes away.

Tests should pin down three things. A tall icon gets cropped to its centred band. A short icon is drawn whole. The log still records the call as "DoIcon" with the same x, y, icon and alignment.